The HBCI status lines "Verbindungsaufbau zum Bank-Server..." and "Verbindung trennen..." show the run context's fixed date and time, not the moment they were written. They should carry the actual time, in the same form the execution driver's own lines use, so the protocol reflects when things happened.

Today `currentTime(context)` builds the stamp from `context.clock.datum` and `context.clock.uhrzeit`. That is the run's frozen clock, so every status line in a run repeats the same value. The class-2 chip-card test relies on this. It expects the last line to be exactly "Verbindung trennen... 2026-12-13 10:11:12", which probably comes from the test's fixed context clock. I mean to drop the context parameter and format `execution::RunClock::now()` with `execution::shownDateTime`, which pulls in ExecutionDriver.h. That keeps the format identical to the driver's lines and avoids writing a second formatter. Both call sites in HbciRun change: the dial-up line and the hang-up line.

Once the stamp is live wall-clock time, the test can no longer match a literal. It should pin that the last line starts with "Verbindung trennen... ", using rfind at position 0. The other checks stay as they are: the card and PIN counts, the first line, the protocol's abort message, the "fremd" status and the outcome text.